Converting UTF-8 text to a Windows code page with CodePage::fromUtf8 always builds a fresh string. Code that converts many terms in a row, such as batch dumps and searches, wants to reuse one caller-owned buffer instead. The buffer must end up exactly as the returning form would produce.

The existing test builds texts from random runs of the pieces: round % 9 of them, so from none up to eight, including long ASCII runs. For each of code pages 1250, 1251, 1252, 1254 and 1257 it checks that CodePage::fromUtf8 matches the route through utf8ToUtf16 and fromUnicode. I plan to add a fromUtf8 form that writes into a string the caller passes in, so a loop converting many entries probably keeps one allocation. The returning form can likely share that code path. The main risk is leftovers. If a shorter result lands in a string that held a longer one, the old tail must be gone. The output has to be cleared or resized, never appended to.

The test should keep one string alive across all rounds and all five code pages, so it keeps receiving results of varying length, the empty one among them. I will compute the expected result once per case. The returning form and the buffer form must both equal it, and failures should report the code page and text.